The command-line tool's save path now swaps in a new lyrics frame while keeping the other SYLT frames, and some commands no longer behave as users expect. `strip` should remove every SYLT frame from a track, not just the one the editor shows. `import --beside` must not overwrite an LRC file that was passed by mistake as a track. The help text for each command should list its options, including `--`, and say which SYLT frames import replaces and what info prints. Reports should read the same as before but come from the shared message table.

Today `StoreRows` does two jobs. It calls `SaveRows` with a set of rows, then reports the result: a failure message against the track or the target, a warning when stamps are empty, and a done message on success. `ImportOne` uses it with the imported rows. `RunStrip` uses it with an empty row list and the text "SYLT frames removed". That only worked while saving an empty table dropped all SYLT frames. The save sequence now replaces only the first SYLT frame and copies the others through, as the fuzz target now checks. So `strip` would quietly leave every other SYLT frame in the file while still saying they were removed.

The fix for strip is to stop treating it as an empty save. I will call `SaveEntryLrc` directly with an empty LRC and `SyltCopy::DropAll`, which asks for all SYLT frames to go. That means the reporting has to be split from the saving, because strip and import now produce their `SaveResult` in different ways. `StoreRows` becomes `ReportSave`, which takes a finished `SaveResult`. Its done message changes from a `const char*` to a `std::string`, so import can pass a built string instead of the `c_str()` of a temporary. I could have added a mode flag to `StoreRows`, but the callers really differ in how they save, not in how they report, so the split fits better.

While I am here, the report texts move into the shared `msg` namespace: `kStripNoSylt`, `kStripDone`, `kWarningPrefix`, `ImportedFrom` and `ExportedTo`. Their wording stays exactly as it is now, so any script that reads the output sees no change. The export success line in `RunExport` uses `ExportedTo` as well.

The second problem is in `import --beside`. Each operand is paired with `LrcPathFor(track)`, and the track itself is the save target. If a user passes `song.lrc`, perhaps through a shell glob, the LRC path is probably the file itself. The import would then read it and write an MP3 tag over it. Before pairing, I will check `HasExtension(track, "lrc")`, report `kNotATrack` and move on. The skip does not set `allOk` to false, so the other operands still go through. I should check whether `HasExtension` ignores case, since a `.LRC` operand would hit the same problem.

The help strings need to catch up. `strip` now says it removes every SYLT frame instead of comparing itself to saving an empty table. `import` says the new frame replaces the one the editor shows, keeps that frame's language and descriptor, and leaves other SYLT frames alone; it also says LRC operands are skipped with `--beside`. `info` describes the per-frame listing with language, content type, descriptor and entries. Every command lists its options and `--`, with help text that matches the option masks already in the table.

Tests should cover these cases. Strip a track holding two or more SYLT frames: no SYLT frame remains, the other frames and the audio are unchanged, and the report is "SYLT frames removed". A track with no tag, or no SYLT frame, still reports "no SYLT frame; left unchanged" and is not rewritten. Run `import --beside` with an `.lrc` operand: the file's bytes are unchanged, the skip message is printed, and the real tracks among the operands are still imported. The import and export report lines should match their old text exactly.